The render-target size chosen for a screen lives in the display window code, and only opening a window sets it. The show check wants to draw hand-over frames headless at the size the player would use. It needs that same sizing without going through the window, so both paths agree.

Today renderTargetSizeFor, its six-row width table, and fitRenderTargetToScreen sit in the display/window module under app. createDisplayWindow applies the table's size when the width is listed, then halves each side until it fits the screen. The frame drawer used by the check works without that window code, so it cannot reach the sizing short of pulling in window code. That drawer is probably the FrameDrawer that checkShow names. The rule "table size, then fit" is settings logic, not window logic. I'll move the struct and both functions into core beside AppSettings. I'll add settleRenderTargetSize so the two-step rule exists once rather than being copied.

createDisplayWindow then calls core::settleRenderTargetSize. Its behaviour stays the same: an unlisted width keeps the current size, and the fitting halves it. The headless drawer has to settle the size before it draws. The existing tests only change namespace from app to core. They still pin the table, including false for 1280 and 641 with the output left untouched, and the halving down to the screen. A test of settle itself could check that 1024×768 gives 1024×512.